The notification delivery queue, the task runtime's worker queue and the blocking test runner each carry their own copy of the same mutex, condition variable and deque loop, with small differences in how they stop. I want one shared, bounded queue behind all three. The notifier must keep its behaviour: show() never waits for the notification service, at most 32 notifications wait and further ones are dropped, one named thread starts lazily, and destroying the notifier tells that thread to stop without blocking. Fixing or reviewing shutdown logic in three places is error-prone.

Today Notifier::Deliveries owns a mutex, a condition variable, a deque of Notification and a stopping flag. deliver_all waits on the condition, returns as soon as stopping is set, even with notifications still queued, and otherwise pops one and delivers it outside the lock. show() pushes under the lock only while the deque holds fewer than max_waiting entries, calls start_thread under that same lock, then notifies. The destructor sets stopping and wakes everyone. TaskRuntime and run_blocking repeat this pattern almost line for line, which is why I am putting one queue type in support/work_queue.hpp and using it in all three.

In the notifier the queue becomes korvessa::WorkQueue<Notification> built with max_waiting as its capacity. A push onto a full queue drops the item, so show() still never waits. The worker loop turns into "while pop() yields a notification, deliver it". pop() comes back empty once the queue is stopped. The destructor calls stop(). That keeps the old meaning: queued notifications are dropped and libnotify stays initialised. run_blocking needs the other ending. Its old drain ran until the steps were empty after done, so it probably wants close(), which should let the remaining jobs drain before pop() comes back empty. I need to check that the two operations really differ that way.

start_thread used to rely on the queue's lock to protect thread_running. That lock now lives inside the queue, so I give it a separate start_mutex. Pushing before start_thread is fine. If the thread cannot start, the notification stays queued and the next show() retries. If several callers push at once, only one of them starts the thread and the others return. If stop comes before any thread exists, nothing is left to wake. I also write down why current_executable is still looked up: it decides failure the same way on every system, even though libnotify never uses the path.

Other files change too. TaskRuntime moves to Job and to the shared queue, its detached workers loop on pop(), and a failed worker start calls stop(). run_blocking pushes jobs and closes the queue from record. Tests should pin down that the 33rd waiting notification is dropped and never blocks, that destroying the notifier stops the thread without delivering what is left, and that run_blocking still runs every job posted before the task finished.